Spanned writing to removable disks has several gaps. When a disk already holds an archive of the same name and the user agrees to replace it, the old archive is lost before the new set exists, so a failed run leaves neither. A central directory that starts 4 GiB or more into its disk gets an end record whose offset cannot hold that value. A USB stick is forced into spanning even when no disk-change handler is set. The new piece should replace the old archive only once it is complete, when the disk has room for both. If an old set is lost and the new one is incomplete, the user should be told.

Today the header comment says an old archive on a disk is replaced only on OnDiskSpanFileExists' answer, and in practice the new piece is then written under the archive's name. On failure, SpanArchive deletes ArchiveName(). So once the user says "replace", the old backup is gone, and a later write error, cancel or missing disk leaves the user with nothing usable. I want the piece written under a temporary name, FPieceName, whenever the disk has room for the rest of the set beside the old file. CloseDiskFile then renames it over the old archive through ReplaceOldArchive, and FReplacesOld records that this is pending. To judge "the rest of the set", I need FSetSize, the whole set's bytes including the 4-byte spanning signature, and FSetWritten. SpanArchive must compute FSetSize before FirstDisk runs, because the first disk already has to decide how the piece is named.

When there is no room, the old file still goes on the answer. I then remember the first such disk in FOverwrittenDisk. If the run fails, SpanArchive reports that the old set was overwritten on that disk and the new set is incomplete. Cleanup deletes FPieceName, not the archive name, so an old archive a piece sat beside stays. The choice of which disk's name the cleanup deletes is where the edge cases live.

The directory writing currently sits inline in SpanArchive and always emits the 22-byte EndRecordBuf. I move it into WriteDirectory. In WriteCentralHeaders, when span is set, IsLargeArchive becomes dirOffset >= k4GiB, KeepTogether reserves the matching record size, and the record is filled as a TLargeEndRecord when needed. WriteCentralDirectory must stop assuming small offsets. It also spans only when OnInsertDisk is assigned; otherwise a removable volume is written like a fixed one. The spanned marker decision changes too: it now depends on whether the temporary archive plus kDiskReserve fits on the first disk, rather than on BytesToWrite. kMaxDiskRequests leaves the class, and how the disk-request loop bounds unanswered requests still needs a look.

Tests should pin down several cases. A directory placed past 4 GiB on a sparse piece must get the large end record and 64-bit offset words. The set must be marked as spanned exactly when the temporary archive and reserve exceed the first disk. A failed run must keep an old archive when the new piece went beside it, and must report the overwritten disk when it did not.